Pictures in documents are only half wired into the section list. Floating pictures are queued during painting but never drawn. Hovering over an image, or pressing the mouse on it, never changes how it looks. Animated images have nothing to start or stop their timer around layout and paint. Embedded panels that scroll out of view stay on screen where they last were. Clearing the document leaves old image, map and background state behind. The section list should handle images, their animation, image maps, the background picture and panels correctly across layout, paint, scroll, hover and clear.

Today the section list's Paint calls TCell::Paint and then empties DrawList with only a comment saying deferred images are drawn there. Text sections now route floating TImageObj instances into DrawList instead of painting them inline, so those pictures are dropped. The fix is to walk DrawList after the cells have painted and call each record's Image->Paint with the stored canvas, x, font run, baseline and y, then clear the list. The order is deliberate: floating pictures must sit over the text that flows beside them. Drawing them inline would let later lines paint over them.

Animated images need a timer, and the header gives me AnimationList along with StopAnimationTimer and StartAnimationTimer. I stop the timer at the start of Layout and Paint and start it again at the end. A tick in the middle of a pass could advance frames while positions are still being worked out. The header's contract is to restart only while there are animated images. In Paint the restart comes after the palette is restored and the panel handling is done. Layout restarts after RegisterPositions. If TCell::Paint throws, the catch restores the palette and rethrows, so the timer stays stopped. That is probably acceptable for an aborted pass, but I should keep it in mind.

Panels are separate windows, so a paint pass cannot simply leave them off the canvas. SetYOffset now clears each panel's Shown flag as well as setting ScrollPending. The panel's own paint probably sets Shown again when it lies inside the pass. After painting, if a scroll was pending and we are not printing, every panel still unshown is hidden with SetVisible(false). Skipping this while printing matters, because a print pass must not hide panels in the on-screen view.

Hover handling works by comparing before and after. FindLink already resets ActiveImage before searching, and TSection::ImageLink sets it when the point lands on an image. I record the previous image. If it differs from the new one, the old image goes back to hsNormal and the new one gets hsPressed or hsHover, depending on LeftButtonDown. Comparing first avoids resetting an image's state on every mouse move over it. ClearHover also returns the active image to hsNormal before dropping the pointer, so leaving the viewer does not leave an image lit.

Teardown order needs care. The destructor clears Sections first, because sections still reach the document's lists while they are freed. Image objects probably remove themselves from AnimationList through ForgetImage when they go. Clearing AnimationList after the sections keeps that path working and drops any pointers left over. Clear follows the same order and also resets the animation timer and its ticked flag. It empties MapList, clears Images, forgets the background URL and the tried flag, and nulls the cached background bitmap and mask. It also resets the first-frame copy, so a new document does not reuse the old background. The bitmaps are the cache's, so I only null them and do not free them.

Tests should check several things. A floating image appears after, and over, the text painted beside it, and DrawList is empty once Paint returns. Moving the pointer between two images sets hsNormal on the old one and hsHover on the new one, and hsPressed when the button is down. ClearHover resets the active image. After SetYOffset and a paint, a panel outside the clip is hidden, but not while printing. Clear leaves no maps, animations or background cached. The animation timer is not running during a pass and runs afterwards only when HasAnimations() is true.